After the first end signal, a dialog that is already showing or that an already-running command opens blocks shutdown. The queued close never comes, and later signals are simply ignored, so the program hangs. Dialogs should no longer keep a signalled program from ending.

Today CloseOnEndSignals makes the first of the three signals close the main window, by posting a close message, or request the quit when no live window exists. Every later signal is ignored until the process ends. When the routine is empty and a signal has already come, the signals also stay ignored. The trouble is that the close message waits in the queue behind whatever is running. If a command already on its way opens a modal dialog, that dialog runs its own loop and the close waits on the user. A second Ctrl-C then does nothing.

I mean to keep the single close request and not post a second one. Instead, after the first signal, any dialog that is asked for answers at once without being shown, so the command finishes and the queued close runs. Each later signal answers the toolkit dialogs that are up at that moment, through a CloseToolkitDialogs helper. For that to work, the handler has to stay installed, not switch to ignore, even when the routine is emptied after a signal. The dialog code (dialog.h) needs to check the signalled state, and its comments need the same update. Tests should cover these cases: a dialog requested after the first signal returns without showing, a second signal closes an open dialog and posts no second close, and clearing the routine after a signal leaves the handler in place.